The key hint dialog shows a body only for the four known hint kinds; any other kind gets a blank body, even when a matching text resource exists. The body should come from the consecutive body text resources for whatever kind is asked for. The heading should still change only for the four known kinds, and otherwise keep the last one.

Right now TKeyMsg::Execute looks up both the heading and the body from a four-entry table of pairs. It gates both on kind being between 0 and 3, so any other kind yields an empty QByteArray and a cleared hint view. The body ids in that table are 127 to 130, which run in sequence, so I can work the body id out as a base plus kind. The heading ids are 138, 140, 141 and 142, which skip 139, so no base-plus-offset formula fits them. I keep the headings in their own four-entry array, still guarded by the 0 to 3 check, and drop the pair struct. The body is then read whenever there is a text source.

For edge cases, a kind above 3 now reads the text resource at 127 plus kind. A negative kind reads an id below 127, so I should check that textSource's text() returns an empty array for ids it does not have, which the isEmpty check already handles. The test should call Execute(7) after a known kind and assert that the heading stays "Automatisch verbinden".